When a save or export job reports progress from its worker thread, the job must never block waiting for the GUI thread to draw the progress sheet. If the GUI thread is busy and handles no events, a job that reports many values in a row should still run through and finish. The window can then catch up by showing only the most recent value, in one refresh done on the GUI thread. A job that stalls on a busy window can hang an export, or make it far slower.

A save runner gets a progress callback and a completion callback, and may call both from its own thread. This test file already covers the save route through the progress panel, for example quitting mid-export. What still needs pinning down is how a progress report from a worker reaches the sheet. If the callback hands each value to the GUI thread and waits, or fires one refresh per value, a burst of reports either blocks the worker or floods the window. I still need to check how the current progress path does this.

The behaviour I want: the progress callback stores the latest value and asks for one GUI-thread refresh, without waiting for it. Further reports made before that refresh runs only replace the stored value. So a hundred reports collapse into one draw of the final value, and the worker never waits on the event loop. Waiting per value and then dropping stale ones would still stall the job while the GUI is busy. Posting every value would redraw many times for nothing. Completion has to follow the same rule: the job only counts as ended once the GUI thread has run it. So right after the worker finishes, isRunningJob should still be true, and it should turn false only once events are handled.

The test installs a runner that starts a std::thread, reports i/100 for i from 1 to 100, signals a promise, and completes with BLError::stopped(). The test handles no events while it waits, up to 30 seconds, on the future. A job that waited on the window would hang there. Then it checks that the job is still running, pumps events until it ends, and asserts three things: SheetWatch saw exactly one value, the progress view reads 1.0, and no sheet update ran off the GUI thread. That last check keeps a fix from simply drawing from the worker.